The HMM decoder's search leaves the caller's floating-point mode changed after it returns. It should flush subnormals to zero only while it runs and then restore whatever MXCSR state it was given. Otherwise it quietly alters arithmetic in the host program.

The search in the decoder probably turns on flush-to-zero and denormals-are-zero to avoid slow subnormal arithmetic during the Viterbi-style passes, but it does not reliably put the previous control/status register back. A caller whose DAZ/FTZ bits (0x8040) were off ends up with them on, and possibly the reverse. I want a scoped guard that reads the register on entry, sets the flush bits, and writes the saved value back on every exit path, early returns and exceptions included. I prefer that to setting the bits once globally or leaving them to the caller, because the decoder is a library component and must not leak state.

The test should pin down both starting states. It sets the mode with the flush bits cleared, then with them set, runs decodeStates on random peak activations, and reads the register. It restores the saved value before asserting so a failure cannot poison later tests. The exact MXCSR value after the call must equal the mode set before it, not just the two flush bits. Including <xmmintrin.h> ties the test to x86 SSE, which is acceptable here.